The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites a lot of code: short one-line function bodies, over-long signatures and calls, the aligned case table in the USB stream tests, and `TLink` constructor calls that take a lambda argument. Because of this, any real edit arrives mixed with unrelated whitespace churn, and a format check cannot be trusted. The code should be brought in line with the current settings in one pass, with no change in behaviour, so that later changes show only their own substance.

In this test file, two things are out of step with what the formatter now produces. The `cases` table in `Write_wholePacketsThenOnePaddedPacket` is aligned with extra spaces between columns. The `TLink link(...)` constructions in the USB and LPT protocol tests put `params, waiter,` on the opening line and indent the lambda body under the open parenthesis. The formatter now wants the argument list broken straight after the parenthesis, with the lambda and `log` on a normal continuation indent, and the table packed more tightly. Files elsewhere show the same drift. There are wrapped signatures such as `StartRead`, `StartRead106` and `LinkLibrary::Enter`, and single-line bodies such as `~TLink` and `PortOpened` that now expand onto several lines. So this is one formatting pass across the project, not a fix local to this file.

I would rather run the formatter over everything than hand-edit the spots I happen to notice. Hand edits would leave the tree half-converted, and the next person to touch a file would inherit the churn. I also won't disable formatting around the lambda-heavy constructor calls or the table. That would keep their current shape, but the rest of the project would still follow the settings and these spots would become exceptions someone has to remember.

This has to be whitespace only. The `Case` entries keep exactly the same numbers and packet lists. The USB lambda still captures by reference and still reads `link.Identified()` and `protocol >= 201` to decide the backend's mode. The LPT lambda still passes `p.lptTimeout` to `LptStream`. The comment inside the USB lambda must move with its line and not be rewrapped into something misleading. No new test is needed. What pins the change down is that the existing stream and protocol tests still pass unchanged, and that a second formatter run over the tree changes nothing.